The model tests spell out the same steps again and again: ticking a box and running its click handler inside the model, typing into an edit, reading a tag field from a file's last 128 bytes, listing the files under the folder, and checking that the window came back to normal. Each file does this a little differently. Some restore checks skip the progress total or the edit-update flag, and "cannot open file" errors are matched by prefix in one place and by substring in another. I want these shared, so every test reads as behaviour and checks the same things the same way.

In the batch tests, the fixture carries its own helpers. Check sets a box's Checked and then runs cbAllFilesTrans's click inside Model.Run. NamedFolders flips rbNum off and rbFileName on and calls rbFileNameClick. Title reads bytes 3..33 through TagField(TagBytes(file), 3, 30). A file-local FilesUnder walks the folder recursively. The sibling test files repeat the same Model.Run blocks for KeepArtist, KeepName, cbSplitTrack and for SetEditText. One of them keeps its own NamesIn and MoveError helpers, along with a move-failing file system. So the same idea is written three or four ways.

The weakest spot is the "window restored" check. FillShowsBusyStateAndEndsRestored checks four fields, the error-in-command test checks four different ones, and the batch tests check two or five. No test checks the full set of FilesListBox.Visible, BusyCursor, StatusText, UpdatingEdits and ProgressTotal everywhere. I'll put one fixture-level expectation for the whole set on ModelTest and call it everywhere. Then a regression in any of those fields shows up in every test that ends a long operation. In ErrorInsideACommandReachesTheErrorReportAndRestoresTheWindow I also have to set ProgressTotal to a non-zero value before the throw. Otherwise the new check on the progress total would pass without proving anything.

Error text is the other inconsistency. The scan and save tests use rfind(..., 0) == 0, which is a prefix check. The batch test uses find != npos, which matches anywhere. I'll build the expected "Cannot open file" text in one shared place and match it with ElementsAre(StartsWith(...)). That also keeps the old "exactly one error" assertion, which used to be a separate ASSERT_EQ on the size. For the batch test this is stricter, since the message now has to start with that text. That is the intent, and the other two files already relied on it. MoveError moves to the shared fixture for the same reason, so the rename-collision test stops rebuilding the string inline.

For the setup steps, a Tick helper takes a box and a click handler. It probably sets Checked to true and runs the handler under Model.Run, like the old code did. Edit wraps SetEditText the same way. Field(file, offset, length) replaces the TagField(TagBytes()) pair, and PutTitled lays out several titled files at once. Check shrinks to a Tick on cbAllFilesTrans's handler. I'm dropping its unused `on` parameter, because nothing in these tests unchecks through it. CheckRenameAndFolders covers the rename-then-folders pair, plus cbRenameMoveOneTime when asked for the at-once mode. NamedFolders was used only once, so I'll inline it as clearing rbNum and ticking rbFileName.

FilesUnder leaves this file and has to live on the shared fixture or in a shared header, since the batch tests still call it. NamesIn and TMoveFailingFs leave their file too, and wherever they land still needs a check. Two of the other files need the StartsWith using-declaration.

None of this should change what the production model does. The tests must pin the same outcomes as before: titles and album fields in the files, file layouts, messages, track lists, and option state after success and after an error. They must also now require the complete restored-window state after every long operation.